DeviceConsole::execute is one long chain of command branches, with the capture, fault and device-specific handling all written inline. That makes it hard to read, extend or review. Restructure it so each console command is handled separately, without changing what any command replies.

Right now execute() splits the line into words and then tests each command name in turn. Most branches carry their whole body inline. The fault branch parses every name=value pair inside its loop and checks endpoint, request and address against their own limits, address at most 127 and endpoint and request at most 0xFF. The "`hvhost ctl help` lists the commands" hint is a local string rebuilt on every call. I plan to give each command its own private member that takes the command's words, introduce a Words alias for the word vector, and include <vector> in the header. Commands that act on the Velmo device (ppm, signal, tone, loopback, record, midi, midi-received, state) will also take a VelmoDevice&. That way execute() looks the device up once and hands it over, so no handler fetches it again.

Per-parameter fault parsing moves into a file-local helper that returns an error text, or an empty string on success, so the loop stays short. The hint becomes a file-level constant. execute() then only dispatches. Every reply string, bound and error message must stay exactly as it is. A test should send each command, including bad arity, unknown fault kinds, out-of-range values such as address=128, and an empty line, and check that the replies are unchanged.